Listing installed add-ons gets slow as the number of add-ons and enabled entries grows. When the list is ordered by position in the enabled list, every comparison during the sort searches the whole enabled list for both add-ons, and this listing runs for every state document. The order must stay exactly what it is now: enabled add-ons in their enabled-list order, then the rest, with ties broken by name compared byte-wise and the sort kept stable. The `enabled` flag on each add-on must also stay the same.

Today `listInstalledAddons` reads the enabled list and builds a `rank` lambda that runs `std::find` over that list. It calls `rank` once per add-on to set `enabled`. Then the `std::stable_sort` comparator calls it twice more on every comparison. That makes the sort cost about n log n comparisons, each doing a linear scan of string compares. The comment I'm adding says this runs for every state document, so the cost is paid often.

My fix is to compute each add-on's rank exactly once, in the loop that already sets `enabled`. I store (rank, index) pairs and stable-sort those. The comparator reads the cached rank and falls back to comparing names by index. After that I move the add-ons into a new vector in sorted order.

I could have added a rank field to `AddonInfo` and sorted it in place. But that field would leak into every caller of the struct. I could also have swapped the find for a hash map from id to position. That would still mean a lookup inside the comparator, and duplicate ids in the enabled list would take thought: `std::find` returns the first match, so a map would have to keep the first position, not the last. Scanning once per add-on is simple and matches the current behaviour exactly.

Stability still holds because the pairs start in the add-ons' original order and I use `stable_sort`. Add-ons that aren't enabled all get rank `enabled.size()` and still sort by name after the enabled ones. I need `<utility>` for `std::pair`.

A test should pin down:
- enabled add-ons come out in enabled-list order;
- add-ons that aren't enabled follow, sorted by name byte-wise, including bytes above 0x7F;
- items whose rank and name are both equal keep their input order;
- `enabled` is set correctly on each add-on.